The code-search block header does not follow the project's formatting conventions. The `nameSearch` helper is crammed onto one over-long line. The trailing comments on the `CodeSearchBlock` fields drift out of line with each other. The same kind of drift shows up in the code-search modes, the dialog tests and the work-table code. The files should read as a formatter would leave them: long lines wrapped to the project's width and field comments in one aligned column. That keeps reviews of real changes free of whitespace noise.

In this header, `nameSearch` is written as a one-liner whose body pushes well past the width used elsewhere in the project. The struct that mirrors the AD1010CM block also has its trailing comments scattered. `mode` carries its comment right after the initializer. The short fields are padded to one column, `accountScope` sits a little further right, and `dictionaryCode`, `dictionarySubCode` and `descriptionCode` each land wherever their names end. Nothing here is wrong at run time. It is layout drift, probably from hand edits that never went through the formatter. The neighbouring files show the same pattern: long designated-initializer calls, column lists and QStringLiteral chains sitting on single wide lines.

The fix is purely presentational. I give `nameSearch` a normal braced body with the return on its own line, the way `nameKindOf` below it is already written. I line up every field comment with the one on `mode`, in one column far enough right to clear the longest declaration, `SearchMode mode = SearchMode::None;`. I don't touch the comment text: iSMODKBN, sNAM, iNEN, the iSND scope note, AIKBN and AICOD all stay as they are. Field order, types and default initializers stay the same too, so the struct layout does not move. I considered shortening the comments so they fit the narrower existing column. I rejected that, because the notes explaining iSND's values and the journal-dictionary codes are the useful part.

The other files get the same treatment, with wrapped argument lists, one column per line, and split string literals. One include also moves to the top of a test file, presumably so a file's own header comes first. Since no behaviour changes, no new test is needed. The existing code-search dialog tests should still pass unchanged, and a clean compile confirms the struct and the constexpr helpers are intact.